Files written by older versions in 8-bit text are always read as Windows-1252. On Linux there is no system ANSI code page, so a data file, settings file or language file from a Russian system comes out garbled. Its password key also fails to match, so the file will not open at all. Users need a way to name the code page of their older files.

Today the TextEncoding namespace has Windows-1252 fixed in two places. decode8Bit falls back to fromWindows1252 when the bytes are not valid UTF-8, and toWindows1252 turns a password into its key bytes. A file written by an older version on a Cyrillic system therefore decodes wrongly. Its key is also built from different bytes, so it reads as InvalidPassword. I'll make the fallback a process-wide setting: olderFilesCodePage and setOlderFilesCodePage, holding a CodePage and defaulting to Windows-1252. I'll drop the two Windows-1252 helpers and let callers use CodePage's encode and decode, so no caller stays tied to one code page. A setting fits better than passing the code page through every reader, because settings, language files and data files all share the same fallback.

The program sets the code page right after LoadSettings. The CLI gets a --code-page option, and I'll update its help and the password error text to say "outside the code page". Code that called toWindows1252 needs checking so it uses the configured code page and still treats unmappable characters as an error. A test should write a file in Windows-1251 with a Cyrillic password. It should fail under the default, open once 1251 is set, and after saving it should keep the same key and contain UTF-8 text. The test must restore Windows-1252 afterwards, since the setting is global.